The real-input GUI tests can only press the left mouse button. Nothing can right-click a node of a style's trees or a row of the style list, so there is no test that each context menu opens, that its items are enabled or greyed by the node's data, or that the chosen item does what it should. I want a way to right-click a named place and wait until its context menu is open.

Today `ZibDesktop::click` always passes button "1" to xdotool's click, with a given repeat count and a 90 ms delay. `clickOn` waits until the program reports a rectangle for a "where ..." question and clicks its middle. To reach a context menu I need the right button. So I am adding a `button` parameter to `click` and threading it through `clickOn`, with 1 as the default in the header so every existing caller keeps left-clicking. I am keeping this one code path instead of writing a separate right-click routine, because place resolution and the mousemove "--sync" should stay identical for both buttons.

A right click by itself returns at once, before the menu is up. I will add `openPopup` for that. It counts the "menu-open:" log lines first, right-clicks with button 3, then waits up to ten seconds for the count to grow. Counting the lines from before the click keeps an earlier menu from counting as this one. It returns false if the place never resolves or no menu opens. The GUI test then reads the last "popup-items: " line and runs its cases. Those cases check enabled and greyed items per node, the chosen item's effect, and that an empty key sequence closes the menu.